The members of the pending-message and reply-slot structs repeat their struct's name: s.Pending.PendingTypes, s.Reply.ReplyText. That stutter makes every use site longer and noisier. The members should read plainly under their holder, and every comment and caller should match the shorter names.

The PendingMessage struct prefixes most members with Pending (PendingAddress, PendingTypes, PendingValue, PendingInt, PendingFloat, PendingPercent, PendingDbStep). ReplySlot does the same with Reply (ReplyText, ReplyValueText, ReplyAnswered, ReplyUnwritable). Since they are always reached through s.Pending or s.Reply, the prefix adds nothing and makes long lines wrap, as the readsBack expression in QueryLine does. I'm renaming by dropping the prefix: Address, Types, Value, Int, Float, Percent, DbStep on one side, Text, ValueText, Answered, Unwritable on the other. I'm leaving names like LinearValue, WrapMin, ExpectedReplyAddress and LastReplySender alone, because there the extra word says what the member is, not where it lives.

Behaviour must not change. Every reader and writer has to move together: ClearOscState, ReadSingleValue, TakeReply, QueryLine, AnswerFitsOrReport, and probably more call sites I still need to grep for. The comments in this header name these members too, for example the reply-slot list in AnswerFitsOrReport and the note on DecodedMessage, so they should use the Pending.Types and Reply.Text form to stay accurate. The compiler will catch any missed code use, but not stale comments, so I'll search for the old names afterwards. Existing tests should pass unchanged, apart from any that name the old members directly.